The simulated BACnet device reads the host's interface addresses on every request whose origin is forwarded or sits at the device's own port. Real devices usually send from the standard port, so each of their requests pays for that read, which costs several times the rest of the answer. Answers to such peers should cost about the same as answers to peers on other ports, while still picking up address changes within about a second.

Right now may_answer takes a HostLookup function pointer and calls it only when the origin is forwarded or its port equals own_port. Loopback targets and plain requests from other ports return before that call. A peer sending from 47808 therefore triggers a fresh interface listing on every datagram. I want the reading to be kept and reused. I'll give DeviceState an object that holds the last HostAddresses and the time it was read, and may_answer will take that object by reference plus a steady_clock time point. I pass the time in rather than reading the clock inside, because answer_datagram already has `now`, and a test can then step time forward deterministically. The entry refreshes when it has never been read or when at least one second has passed, so 999 ms reuses the old value and 1000 ms reads again.

The existing table test needs a new cache per case so that it still counts exactly zero or one lookup. A new test should show that calls at 0, 1 and 999 ms do one lookup, and that a call at 1000 ms does a second. A benchmark that compares an ephemeral peer port with the device's port will show whether the difference in cost is gone.